Several container and image-list methods wrap their work in BeginUpdate, then a try/catch that calls EndUpdate(true) and rethrows, then a final EndUpdate(true). This is repeated boilerplate that is easy to get wrong. Each batch should still close exactly once, including when an exception is thrown, with the same notification behaviour as now.

Today TVWKCustomImageList::Assign calls BeginUpdate, then runs Clear, SetDefaultCompressed, the defaultPixelFormat_ copy and AddList inside a try block. The catch calls EndUpdate(true) and rethrows, and the normal path calls EndUpdate(true) again after the block. The same shape appears in the base container's Assign and ReadData, in the image-list item's Move and InsertImages, in the gradient's ReadColorList and in ChangeOnce. A hand-written pair like this can miss the exception path when someone edits it later. A scoped RAII guard from the shared scope-guard header, TUpdateScope constructed with *this and true, ends the update once on every exit and makes the catch block unnecessary.

I prefer that over a per-method lambda or a helper taking a callable such as ChangeOnce. The guard is uniform and keeps the body readable. Behaviour has to stay identical: the update opens before Clear and closes with EndUpdate(true) both after AddList succeeds and when it throws. Tests should check that Assign raises exactly one change notification. They should also check that the update count returns to zero when AddList throws partway through.